When the management peer stops reading, sending a packet on the management link can hold up the listener's thread, probably inside the write, so discovery, reconnects and everything else that thread serves stall behind one unresponsive peer. Packets should go out without waiting on the peer, arrive complete and in order once the peer reads again, and a peer that stays stuck should lose its link, so the connection is rebuilt from a clean start rather than freezing the listener indefinitely.

Today `SendPacketBytes` hands the whole packet to `WriteSocket` and treats anything but -1 as success. That write probably does not return until the kernel has taken every byte, so a management peer whose receive window is full keeps the listener's thread inside the call. I want the thread to write only what the socket accepts now, via `WriteSocketSome`, and to keep the rest in a per-link byte string that later passes keep sending.

Dropping the unsent tail is not an option because it would break packet framing on the stream, and an unbounded buffer only trades a stall for unbounded memory growth. So I cap the buffer at `kMaxLinkBacklog` and close the link when a new packet would exceed it. I also close it when the buffer has not shrunk for `kLinkStallMs`, measured from `backlogMovedMs_`, which records when the backlog began or last moved. Order matters: every send first tries `FlushBacklog`, and a new packet goes straight to the socket only when nothing is queued; otherwise it is appended behind the older bytes. Because the flush can close the link, `IsValid` has to be checked again after it. A write error, or a link that is no longer connected, discards the queue, and `OnClosing` clears it as well so stale bytes never reach a new connection.

The router has to flush on every pass, in both `Serve` and `IdlePass`. `GetNextTickDelay` should return a short retry delay while `HasBacklog` is true, because otherwise a ready link waits on events alone and queued bytes would never leave. Tests should cover these cases: a peer that does not read still lets `SendPacketBytes` return true, with byte order preserved once the peer reads again; crossing the cap closes the link; a backlog that stands still past the stall limit closes it; and closing the link leaves no queued bytes.